The chat window can only be paged up or down a page at a time. Reaching the start of a long history, or getting back to the newest messages, takes many key presses. I want single keys, including Alt+Home and Alt+End, that jump straight to the oldest kept line or back to the newest one.

The PDCurses front-end maps keys to a LineEditor::Outcome. In handle_key it handles page_up and page_down by calling scroll_chat with a lambda on ScrollBack. can_take_alt decides which keys may carry an Alt modifier: bytes up to LAST_BYTE_KEY, plus KEY_LEFT, KEY_RIGHT and KEY_BACKSPACE. Home and End are not in that set, so Alt+Home and Alt+End never arrive as alt keys. The screen-key mapping is gaining show_oldest and show_newest outcomes, bound to alt(KEY_HOME), alt(KEY_END) and dedicated keys. For those to work here, I add KEY_HOME and KEY_END to can_take_alt and handle the two new outcomes.

show_oldest calls ScrollBack::show_oldest. For show_newest I reuse follow_newest rather than scroll down by some huge count. follow_newest already clears the unseen count and returns to following new lines. Going through scroll_chat keeps the repaint and status path the same as paging. Plain Home and End still reach the line editor for cursor movement. Tests should pin down that after show_oldest the first visible row is the oldest reachable one and the window is full, and that follow_newest ends the scrolled-back state and resets the count of lines gone unseen.